Loading 3D models currently runs the model library inside the application, so a broken or hostile file can crash it or hang it forever. Files with non-finite or absurdly distant vertex positions get through and corrupt the scene bounds. Textures are often not found: files made elsewhere name them in another letter case, give Windows paths, or keep them in a subfolder. When a texture is missing, nobody is told. Models should load without taking the application down or stalling it. Only sound geometry should be kept. Textures should be found wherever they sensibly are, missing ones should be reported, and error messages should be translatable.

Right now NuvModel::read drives an Assimp::Importer in-process. It asks for triangulation, smooth normals, joined vertices, pre-transformed hierarchies and flipped UVs, then copies each triangle mesh's vertices straight into a Part. Materials come from aiMaterial, and textureOf resolves a texture name against the model's folder with one exact-case existence check. Anything the importer does wrong happens inside our process. A file that makes it crash crashes us, and a file that makes it loop never returns. The vertex copy trusts every float. A NaN or a coordinate around 1e30 goes into updateBounds and then into scene placement and scaling.

The robust fix for crashes and hangs is to keep the library out of the application. So read will ask NuvModelReader to read the path, and that reader runs the importer in its own process under a time limit. It answers with a plain NuvModelStream: pictures, and parts holding vertices, indices, an RGBA colour, a texture name or an embedded picture index. I prefer this to wrapping the importer in more flags or validation steps, because no in-process check stops a segfault or an endless loop. It also means the model code no longer includes any assimp header. Embedded pictures arrive as either compressed bytes (width 0) or raw texels. I decode the raw ones as blue, green, red, alpha per four bytes and register them all under the path plus kEmbeddedMark plus index before the parts are built. A part with a picture index then just points at that reference.

Because the answer comes across a process boundary, I treat it as untrusted data. A triangle is kept only if all three corners are finite and within kFarthest (1e12) of the origin on every axis. Beyond that, scaling would overflow the bounds. Surviving triangles are rebuilt onto only the vertices they use, through an index remap, so dropped geometry leaves no stray points behind to widen the bounds. Each kept vertex is mended: a normal whose length is non-finite or at most 1e-12 becomes (0,0,1), any other normal is normalised, and non-finite UVs become 0. Colour channels that are not finite count as 1, others are clamped to the unit range. A fully clear alpha is still read as a format's missing value and becomes 1. One thing needs a look: the triangle filter indexes vertices directly, so the stream decoding must reject any index at or past the vertex count.

Texture lookup gets more forgiving. The name's backslashes become slashes, and an absolute path that exists is used as is. Otherwise a relative path is followed folder by folder from the model's directory, matching each step in any letter case and honouring "." and "..". Failing that, the bare file name is tried beside the model and in each folder directly beside it. A path that is absolute or starts with a drive letter only contributes its file name. Anything still not found goes once into m_missingTextures, exposed through missingTextures(), so the UI can tell the user.

Other messages change too. Errors go through tr, which means the header needs Q_DECLARE_TR_FUNCTIONS. When the file had triangles but none survived the filter, the error says so instead of "no surfaces". Each stream part is cleared after it is added, so the geometry is not held twice while the model is built. The header comment should stop naming assimp and state that only finite, in-reach triangles are kept.

Tests should spoil a valid one-triangle stream in many ways and check that the model rejects or mends each one: NaN and huge positions, zero or NaN normals, NaN UVs, NaN colours. They should also check that a texture written as PAINTED.PNG is found as painted.png, and that an absent one is listed as missing. Hostile files must fail with a message under a short reader time limit. glTF triangle sets are needed to cover the error that no triangle had finite corners.